The korvel test drivers (the import driver and the web driver, and probably others) each carry their own copy of the same command-line plumbing: printing a line to a stream, printing a problem plus the usage text and returning 2, and taking the value after an option. The copies have already drifted apart. They should share one implementation so every driver behaves alike and fixes land once.

Today each driver defines, inside an anonymous namespace, its own `printLine` (the local 8-bit text, then a newline), its own `usage`, which prints the problem if it is non-empty, then the usage string, and returns 2, and a `value` lambda in the argument loop. The lambda fails when `i + 1 >= args.size()`; otherwise it advances `i` and copies the next argument. The copies have drifted. The web driver's `printLine` calls `std::fflush` and the import driver's does not. I plan to move all three into a shared `korvel::test` support header. Each driver keeps a thin `usage` wrapper that passes the problem and its own usage string, and its `value` lambda forwards to `takeValue(args, i, out)`. `takeValue` must take `i` by reference, or option parsing will reread the value as an option.

The shared `printLine` can behave only one way. Flushing is probably the right choice, because the web driver watches stdin and may be read while it is still running. Flushing costs the import driver nothing. Any other drivers that keep local copies still need a look. A test should pin down three things: a trailing option with no value gives exit code 2 with both the problem and usage on stderr, an empty problem prints only the usage line, and a value is consumed exactly once.